Marking areas in the crop tool is sluggish on camera-sized photos. Every pen move repaints the mask preview by copying and tinting the whole picture, even when the window shows only a small part of it. The preview should cost roughly what the visible area costs. The tint must land exactly on the marked pixels at any zoom, including zooms that shrink the picture. A clipped repaint should draw only inside its clip. Pressing Redo when there is nothing to redo must leave the undo history intact, even when that history is full.

Today `CCropMask::Show` copies the entire source with `CopyImage`. It then walks every pixel, calling `IsMarked` on each and `SetPixel` on each marked one, and stretches the result into the destination rectangle. The work grows with the picture, not with the window. The pen repaints on every move, so a large photo spends most of each stroke copying and tinting pixels nobody sees. The clip the painter carries is ignored.

My plan is to compute the destination rectangle from the zoom as before and intersect it with the painter's clip bounding rect, or with the whole device when there is no clip. Only that visible slice goes through `DibStretcher::Stretch`. The tint is applied afterwards on the small stretched image. One alternative is to keep tinting a copy and crop it before stretching, but that still touches the full picture. Another is to paint tint rectangles over marked pixels with QPainter, but at fractional or shrinking zooms their edges would not match the pixels the stretch chose. So for each output pixel I map back to the source with the same nearest-pixel rule the stretch uses, the offset times the width over the destination width, and read the mask bit straight from the packed row bytes rather than calling per pixel.

The edge cases are these:
- A zoom of zero or less returns early.
- An empty intersection returns early.
- A null stretched image returns early.
- The origin offset must be honoured.
- At 50% some source pixels are skipped entirely. A marked pixel may then not appear at all, and that is correct, because the stretch never took it.
- The 64-bit intermediate in the mapping keeps large pictures at high zoom from overflowing.

The tests need QImage and QPainter in the mask test file. The first test paints into a 40 by 30 white window at zooms 200, 100 and 50, with the picture placed at (5, 4). It checks every window pixel: white outside the picture, the tint where the nearest source pixel is the marked (3, 2), and the plain colour elsewhere. That pins both alignment and bounds. A second paint uses a clip rect at 200%. It checks that a pixel left of the clip and one below it stay white, that (12, 8) shows the tint, and that (14, 8), which is source (4, 2), stays plain.

Separately, I want a guard on the history. The test makes one more edit than `maxHistory` allows, so the oldest falls out, then calls `Redo` five times with nothing to redo. The undo count must stay at `maxHistory` and the redo count at zero. One `Undo` must then clear the last marked pixel, (3, 3), and leave one fewer undo step. I should check that the redo path really leaves a full stack untouched when it is empty. If it does not, that path needs fixing along with the tests.